The span filler draws spans eight pixels at a time on processors with AVX2 and four at a time otherwise. Processors with AVX-512 could draw sixteen pixels at a time, but nothing uses that. I want the filler to use a sixteen-pixel span loop where the processor supports it and to produce exactly the same picture as before. The tests and benchmarks need to exercise every width the processor has, so the public control has to be a width (4, 8 or 16) rather than an on/off switch. The reference tests should cover all three widths, and the benchmarks should measure all three.

Today the filler keeps one atomic bool, `wide_spans`, set at startup from `processor_has_span8()`. That helper returns `span8_supported()` when `FILL_SPAN8` is compiled in and false otherwise. Four places read the flag, the public `fill_wide_spans()` among them. `hidden_run` uses it, for unshared buffers only, to hand off to `hidden_run8`. `depths_at_most` uses it to hand off to `depths_at_most8`. `draw_span` uses it to pick `draw_span8` once a span reaches `SPAN8_MIN_PIXELS`. The public `fill_set_wide_spans(bool)` ANDs the request with the processor check. A bool can only express "eight or four", so there is nowhere to put a third width.

I'll replace the bool with an atomic int holding the width in use. Its default comes from `processor_span_width()`, which tries `span16_supported()` under `FILL_SPAN16`, then `span8_supported()` under `FILL_SPAN8`, then falls back to 4. I'll cache that result once in a const `widest_spans` so the setter doesn't repeat the CPUID-style checks on every call. The spans still read a single value with one relaxed load, which is why I keep it as one atomic rather than two flags that could disagree. `hidden_run` and `depths_at_most` only need to know whether eight-or-wider is in use, so a small inline `wide_spans()` that tests `>= 8` keeps those call sites almost unchanged. I'm not planning sixteen-pixel versions of those two routines now. A sixteen-pixel processor simply takes the eight-pixel path there, and that is correct because AVX-512 hardware also has AVX2.

In `draw_span` the check stays nested under the existing `vectors && n >= SPAN8_MIN_PIXELS` guard. Inside it I load the width once, then take `draw_span16` only if the width is 16 and n also reaches `SPAN16_MIN_PIXELS`, and otherwise take `draw_span8` if the width is at least 8. A span that is too short for sixteen but long enough for eight therefore still gets the eight-pixel loop. The order of the guards assumes `SPAN16_MIN_PIXELS` is at least `SPAN8_MIN_PIXELS`. That needs a look in the new header, because a smaller threshold would never be reached here. The sixteen-pixel branch is compiled only under `FILL_SPAN16`, and the whole block stays inside `FILL_SPAN8`. If a build ever defined `FILL_SPAN16` without `FILL_SPAN8`, the width could be 16 and `draw_span` would still never reach `draw_span16`, so that pairing in the build also wants checking.

The setter `fill_set_span_width(int)` rounds the request down to 16, 8 or 4 and clamps it to `widest_spans`. Asking for 16 therefore always means "the widest available", and asking for 5 gives 4. Callers learn what they actually got from `fill_span_width()`. I prefer this over failing on an unsupported width because teardown code can reset with a plain `fill_set_span_width(16)` whatever the machine has.

The declarations and their comment in the header change with it. The reference test fixture instantiates 16, 8 and 4. It sets the width and skips when `fill_span_width()` differs from the parameter, so a machine without AVX-512 skips by16 instead of silently running the eight-pixel loop twice. Its teardown restores 16. The benchmark does the same with its second argument, and `ArgsProduct` gives threads {1,2} × span {16,8,4}.

The tests need to pin down that every available width produces a picture identical to the reference. They also need spans both longer and shorter than the sixteen-pixel minimum, so that the fall-through to eight inside a by16 run gets exercised.